Several lines in the panel sources run past the project's column limit: the board-maker factory in this file, the BoardStatus declaration, and assorted VirtualBoard methods. The code should be brought within the limit so it matches the formatter's output and passes a format check, with no change in behaviour.

In board_maker, the lambda that builds a DeskBoard passes panel::Programs{PANEL_BUTTOND, PANEL_UPLINKD, PANEL_NVRAM} on a line that is too long, with the moved event sink on the next line. The board::VmOptions brace initialiser in the virtual-board lambda is also too long. The other files have the same kind of overflow in conditions, ternaries, string concatenations and a trailing comment. The fix is to wrap each one where the formatter would. Here that means putting the make_unique arguments on a continuation line and breaking the VmOptions list after `true`, with fresh_flash aligned under PANEL_SOURCE_DIR.

I am re-wrapping only, not renaming anything or adding helper variables to shorten lines. That keeps the change purely about layout and easy to review. I have to keep every token the same: the argument order, the captured fresh_flash, and the std::move calls. No new behaviour test applies. The checks that matter are that the build still succeeds and that running the formatter over these files afterwards produces no further changes.